Tests and small tools create runtime images with CreateImage and must remember to call DestroyImage by hand. In the PNG output test fixture the image is freed only in TearDown. Any early return, failed assertion or forgotten call leaks the image. Images should be owned so that they are released automatically, with no manual destroy calls.

Right now the PngOutput fixture holds a raw rt::Image, picture_, that starts as nullptr. SetUp fills it from rt::CreateImage(64, 64, 0, 0, 0) and checks it with ASSERT_NE against nullptr. TearDown calls rt::DestroyImage before removing the temp folder. If SetUp fails partway, cleanup still relies on TearDown running, and every new user of images has to repeat this pairing. The other tests and tools that create images are moving to rt::OwnedImage, an owning wrapper from runtime/owned_image.h. This fixture should follow the same pattern so that ownership is handled the same way everywhere.

I change the member to rt::OwnedImage and fill it with reset(rt::CreateImage(...)). The null check becomes ASSERT_TRUE(picture_), which relies on the wrapper's bool conversion. The existing picture_->pixels and pitch accesses should still work, since the wrapper probably exposes operator->. In TearDown I keep an explicit picture_.reset() before fs::remove_all so the image is freed in the same order as before. The existing PNG tests should pass unchanged, and a leak checker should report nothing.